Certificate names reach the verifier's step messages as raw text. A chain can carry a certificate whose common name holds a line feed and terminal escapes. Printed by the check tool, that name can start what looks like a second finding line, such as a forged "PASS pck-chain", or change the terminal's colours. That misleads anyone who reads the report. Every certificate name in a pck-chain message should print as one quoted, escaped string, wherever the certificate stands: leaf, intermediate, the chain's root or a given root CA. The tests should pin each of these cases.

Today the chain messages insert a certificate's subject name as it stands. The tests expect "certificate Intel SGX PCK Platform CA: unable to get local issuer certificate", "is not the given root CA (Intel SGX Root CA)", and an out-of-order chain that "holds Intel SGX PCK Platform CA, Intel SGX PCK Certificate, Intel SGX Root CA". The name comes from the certificate, so whoever made the certificate chooses it. Messages built this way carry any control bytes in that name straight to the output.

The fix is to quote each name that comes from a certificate, the way file paths and collateral ids are already quoted, with the shared quote function that escapes a line feed as \n and ESC as \x1b. The choice is to quote, not to drop control bytes, because quoting keeps the exact name readable and leaves no doubt where it ends. It also matches how the TCB info id and the CRL issuer names are being handled. The rule is to quote only what comes from the certificate. A constant the code compares against stays bare. The pinned "Intel SGX Root CA" and the expected intermediate names "Intel SGX PCK Platform CA or Intel SGX PCK Processor CA" stay unquoted. So does "issued by Intel SGX PCK Processor CA" in the passing message, probably because by then the issuer has been matched to a known name. The chain's root name and the given root CA's name, inside their parentheses, become quoted.

Many existing expectations in this test file have to follow. These cover the expired and not-yet-valid leaf, the unknown local issuer, both valid-at-notAfter messages, the given-root mismatch, and the out-of-order message from x509::verifyChain. Other tests that assert the same texts need the same update, including the check tool's run tests and the collateral tests.

For a real test I need a certificate with a hostile common name. I'll build one here: a self-signed P-256 certificate through OpenSSL, valid a day either side of the quote time, with the CN set as UTF-8 bytes and written out as PEM. That needs the evp, pem and x509 headers and the ownedBy wrapper so nothing leaks. Each OpenSSL call is checked, and a failure shows up through EXPECT_TRUE and returns an empty string, not a crash. The forged name holds a line feed, colour escapes and "PASS pck-chain: all good". Its expected shown form is written out literally, so the test checks the exact escaping and does not just call the same function twice.

The test places the hostile certificate in each position and asserts the whole Saw text. As the leaf it fails as a self-signed certificate at 2026-01-01T00:00:00Z. As the intermediate it is named against the two accepted CA names. As the root it is named with its SHA-256 fingerprint against the pinned fingerprint. The fingerprint comes from parsing the PEM and calling x509::derFingerprint, so the expectation does not hard-code random key material. A fourth case passes the hostile certificate as the given root CA. The message then names both the chain's real root, quoted, and the given one, quoted and followed by its fingerprint.

Comparing with EXPECT_EQ on the full Saw string matters here. A substring match would still pass if an unescaped line feed were also present somewhere. An exact match proves that no raw control byte reaches the step message anywhere in it.